When an error page's title holds terminal control characters, such as an escape sequence or a bell, those characters now vanish from the drawn status text. That hides the fact that something was there. They should show up as visible U+FFFD replacement characters, and no raw control byte should reach the terminal.

Today the "text of the terminal's own" case in ErrorPageTest feeds a 503 page titled with ESC, "[2JError" and BEL. It expects the title line to read just "[2JError", with the two control bytes dropped. The page's reader probably now maps each control character to U+FFFD itself, so the drawn title should show U+FFFD before "[2J" and again after "Error". That needs confirming in the reader. I'd rather not add a second strip or escape pass in the error page drawing. One place doing the substitution is easier to reason about than two layers that could disagree.

The edge cases are the printable remainder and the positions. "[2J" stays as plain text, because only the escape byte itself is replaced, and the BEL at the end gets its own replacement. The test should pin exactly that: one U+FFFD at each control byte's position, and no 0x1b or 0x07 left in the output. I'll add a short comment on the case saying the reader does the replacement.